The INI helpers that read and write our settings file share their names with Windows' own profile calls, which write to the system's win.ini. That makes their purpose unclear and risks clashing with the Windows headers. They should have names that are plainly ours.

The header declares ReadProfileString and WriteProfileString. They read and write a key in a section of our own INI file: UTF-16 or round-trippable bytes, no change to the file when the write fails. The Windows headers already define WriteProfileString, probably as a macro for the wide call that writes to win.ini. In any unit that also includes those headers, our name could be rewritten, or a reader could take it for the system call. Keeping the names and fighting the macro with #undef or include order would be fragile, so I am renaming both to ReadIniString and WriteIniString. Their signatures and behaviour stay as they are.

Every caller has to follow. That covers the definitions, ReadSetting, RememberAcceptedSerial and WriteLastScript in the settings code, and the IniFile tests. The new catalog-key write should use the new name from the start. The existing tests cover the behaviour I care about: a write replaces the whole file, a folder standing where the file should be is left alone and the read falls back, and UTF-16 files read correctly. Renamed, they should still pass unchanged.